The debug output from the automatic stepper, along with other parts of the application, goes through plain qDebug. None of it can be switched on or off per area. Anyone chasing a controller or maintenance problem has to wade through the stepper's per-step "Vset" and error-count lines. The stepper's trace should belong to its own tools category so it can be filtered separately from the rest.

Right now `AutomaticStepper` writes three unconditional traces with qDebug. `step()` logs a timestamped "autoTimer Vset" line with the demand. `check()` logs "autoTimerControl Vset" with `m_demand` at the start, then `now()` with the error count at the end. These fire on every timer tick, so they are noisy, and the global debug switch is the only way to silence them. The same pattern runs through the profile writer, factory reset, firmware update, the V1718 loader and the dialogs. I am moving each area onto its own logging category. The stepper and `ProfileWriter` are tool code, so both go under `lcTools`, declared in the tools logging header.

I swap qDebug for qCDebug(lcTools) and keep the message text and streamed arguments exactly as they are. That way anyone grepping existing logs still finds the same lines. I prefer a category over adding a settings flag or an #ifdef, because categories can be toggled with QT_LOGGING_RULES without rebuilding. A category is probably enabled for debug by default, so output stays the same unless a rule turns it off. That is worth confirming in the tools logging header. A test should check that disabling the tools category silences these lines while the controllers and maintenance categories still print.